Readers that open their input by path, or read a file in several passes, cannot read compressed inputs such as a .ugrid.gz file. Each such reader should see the uncompressed contents through an ordinary path, decompressed only once per file per run, with clear errors for missing or damaged files.

Right now I have jx_open_decompressed, which takes a name and a compression kind and returns a FILE* over the uncompressed bytes. That only helps code that takes a stream. Readers that want a path and reopen it, or that make several passes, would each need their own copy, decompressing the same file again every time. I want a path-returning call that hands back "/proc/self/fd/<n>" for the decompressed copy. A static std::map from file name to FILE* keeps each copy open for the life of the process. The comment says those files have no name and vanish with the process, so holding them open is what keeps the path valid. Repeated calls then return the same path without decompressing again.

For errors, I first try fopen on the name so I can tell "cannot open" (return 1, with strerror(errno) as the reason) apart from "cannot decompress" (return 2, with the reason that jx_open_decompressed gives). A failure is not cached, so a later call tries again. This needs the map include and a declaration in the header. The test should check that two calls give equal paths and that both read back the original bytes. It should also check that a missing file gives 1, and that a junk .gz gives 2 with a reason starting "compressed data is damaged".